Once the SIFT kit's Run begins, it cannot be interrupted and always processes the whole picture. A caller that wants to cancel extraction, for example when the user aborts, has to wait for it to finish. Run should be able to give up promptly when the caller asks, and return no features when it does.

Today the SiftKit interface offers Run, which either succeeds with 1 or returns 0 for an empty or oversized picture. Nothing lets a caller break into a long run. The work happens in steps: downsampling levels, octaves, and parallel tiles in a thread pool. I want a callback that answers whether to stop and is polled between those steps. I prefer a std::function<bool()> set on the kit over an extra argument to Run, so existing Run callers stay the same. Because tiles run on several threads, the check can be asked concurrently, and the doc comment has to say so. A stopped run returns 0 with no features, so I extend Run's comment to cover that case. Leaving the check empty means it is never asked.

Every implementation has to gain SetStopCheck. That includes CpuSiftKit, which probably needs an atomic flag so that one true answer sticks for the rest of the run. Test fakes such as RecordingKit also need it. The implementation should reset the flag at the start of each Run and clear the features when it stops. A test or benchmark should pin down both that a stop yields 0 with no features and how long the kit takes to return after the first true answer, on one thread and on several.